Removing a time slice from a report's time sheet in the Reports window can't be undone from that window's own Edit menu. This matters most once the main window is closed. Removals made there should join the program's one undo history, so Undo and Redo work from the Reports window whether or not the main window is open, and a reopened main window offers the same undo.

Today ReportsWindow is built with no arguments, and `instance()` and `installAsReportEditor()` take none either. So the window has no handle on the program's undo history. A slice removed from its time sheet probably can't be recorded where the shared Edit menu looks, and it certainly can't be once the main window is gone. I'll have the constructor take a `std::shared_ptr<OVUserActionHistory>`, and have `instance` and `installAsReportEditor` pass it through. That way the window made when none is open is built on the program's history. I'm not giving the window a private history, because then a reopened main window wouldn't see the same undo.

Every caller has to change. In this layout test, `SetUp` and the walk over `ReportMode` need to pass `programHistory`. The other test fixtures need their own shared history. An end-to-end test should pin down the whole flow. It removes a slice with Backspace, then checks that Undo brings back the slice, its link and its note in the file, with the captions "Undo/Redo Remove Time Slice". It then checks that Redo removes them again, both with the main window open and after it has closed.